Some banks print a statement with a single Amount column whose figures carry a (Cr) or (Dr) mark, sometimes joined to the figure and sometimes set apart by a space, next to a running Balance column. They also print the opening balance on an "Opening Balance" line with no date. The parser does not read these statements reliably. The opening should come from the printed line, and each row's direction should follow its mark. Where the balance contradicts a mark, the row should keep the mark, carry a note, and be flagged so the user checks it before anything is booked.

The statement parser is already tested on layouts with separate debit and credit columns. One of those tests covers repeated page headers and a "Balance B/F" line, and checks page numbers, the mismatch count and the closing balance. What it does not cover is the single marked column. In that layout the sign is printed next to the figure instead of being implied by which column the figure sits in. The companion preview test notes that the opening should be "the printed opening, not one worked back from a deposit read as a payment". That suggests that today a marked deposit can be taken for a payment, and the opening is then derived backwards from that wrong reading instead of read off the undated line.

I see two problems to settle. First, an "Opening Balance" line with no date has to set the opening and start the balance chain. It must not be swallowed into the first transaction's narration, so the first row's narration should stay exactly "NEFT from Mehta Traders". Second, the (Cr)/(Dr) mark has to decide the sign of each row. That includes the first row, which has no earlier balance to compare against, and the case where no opening line is printed at all. The mark is written by the bank itself, so it is better evidence than the difference between two balances.

The code suggests another route: keep inferring direction from successive balances and ignore the marks. I am not taking it. It fails on the first row when there is no opening, and it silently reverses the sign whenever a balance is misread. Trusting the mark also has a cost, because a mark can disagree with the balances. In that case I keep the mark's sign, so 500.00(Cr) stays +50000. I attach a note such as "marked Cr but the balance went down - check it" or the Dr counterpart, set direction_in_doubt, and count the row as a mismatch. With two such rows the single summary message should read "2 row(s) where the balance does not follow - check them". A row whose mark agrees with the balance should carry no note and no doubt flag.

There are several edge cases to handle. The mark may be printed apart from the figure ("2,500.00 (Cr)") and still has to attach to it. The statement may be printed newest first, with the opening line at the bottom, and then the chain runs the other way. An overdrawn opening is printed with a Dr suffix and must come out negative, here -1000000. A plain "Balance B/F" figure with no mark is still the opening. When there is no opening line, has_opening is still expected to be true and the opening equal to the value the test computes. I have to check how the parser arrives at it, probably by working back from the first row now that its mark fixes the sign.

Beyond the parser, BankStatement lines need the note and direction_in_doubt fields if they do not already carry them. The preview probably needs to hold a doubtful row for the user instead of booking it, and I need to check that path. For the test fixtures I will format balances with money_text from core/number_text.h and append "Dr" for negatives, so the balance strings match the real printed form.

The tests should pin down the following. One table-driven test covers four cases: with the opening line, without it, newest first with the opening last, and an overdrawn opening. Each case expects three lines, amounts of 9230651, -100000 and 250000, the opening the test computes, zero mismatches, no messages, and no notes or doubt flags. A second test gives rows whose marks contradict the balance and checks the kept signs, the two notes, the doubt flags, two mismatches and the exact message.